When a car that was matched on a road drives to where no map covers it, the map matcher keeps returning the previous result. That happens beyond the service area, and also inside the area where there is no map sheet. The car stays "matched" on an old link that is far behind it. Such fixes should read as off road at the fix's own position, with no link, for that fix and every one after it.

In CMapMatcher::Match, when a fix leads to no search, the code falls into the last branch. It copies prev into the output, clears moved, and hands back the old link. That fits a fix that is not usable. It is wrong when the fix is usable but no map holds it. That happens when the check code comes back -1 (outside the service area) or the effective map count is 0 (inside the area but no map box). In that case the car has left the road the last result was on. I plan to add a branch ahead of the fallback, taken when there was no search, this is not the first fix, the previous status was 1, and either code == -1 or effective == 0. It builds a fresh MatchResult with status 2, mapId and linkIndex -1, slot 4, reverse 0xFF, and position, heading and speed taken from the fix. It keeps the check code as it is and zeroes m_offsetX/m_offsetY, so no stale offset pushes later fixes.

The branch keys on prev.status == 1, so a car already off road must not jump back to repeating a link. The case I need to confirm is that later fixes, once prev.status is 2, still report status 2 at their own coordinates through the fallback. The test should drive three matched fixes on a straight road. It then checks five fixes 900 km east (check code -1) and five at an in-area point with no sheet (check code 0). For every one it asserts a return of 2, status 2, link -1, x and y equal to the fix, and the expected check code.